Message box titles come from the executable's real file name. When the program is started through a link named after the project, messages should carry that project's name as their title, not the binary's name, so users see which project is talking to them.

Right now applicationTitle takes QCoreApplication::applicationFilePath and keeps the file name. It cuts that name at the first dot and capitalises it: the first letter stays as it is and the rest goes to lower case. applicationFilePath resolves to the actual binary, so a link or copy named after a project still produces the binary's name. The name the user started matters here, and startedProgramPath from platform/projectfolder.h probably already gives it, since the project folder logic needs the same information. So I swap the source of the path, drop the QCoreApplication include, and leave the trimming and casing untouched.

Edge cases: a started name with no dot keeps its whole length. One with several dots is cut at the first one. I still need to check what startedProgramPath returns when the program is launched directly, and it should probably be the real path. A test should start the program under a link name and check the message caption.